Around local midnight, a log line can end up in the wrong day's file. Each entry reads the clock more than once: once to date its lines and once to pick the daily file. When the second changes between those reads, and especially when the day rolls over, a line dated one day can be written into the next day's file, or the other way round. The same can happen right after TZ changes. Every line should go to the file of the day it is dated, so daily files hold exactly their own day. The per-second caching that avoids the C library's time-zone lock should stay.

Today `WriteLogFile` and `HoldLog` first call `CurrentTarget`, which goes through `CurrentLogFilePath`. That function keeps a thread_local cache keyed on `Now()`, TZ, LogPath and prefix, and calls `LogFilePath`, which reads `Now()` again through `LocalTime(Now())`. Later, `AppendEntry` asks `CurrentLocalDate()` for the date text on the first line it formats. That has its own thread_local cache with its own `Now()` and its own TZ read. So a single entry takes its file path from one clock reading and its date text from another.

That is the cause. The two caches refresh on their own schedule, and the clock can tick between them. If the path is taken at 23:59:59 and the date at 00:00:00, the line says it belongs to the new day but goes into the old day's file. The same split can happen when TZ changes between the two reads. Even `LogFilePath` calls `Now()` itself, separate from the cache key it is stored under.

The fix is to take one snapshot per entry and derive both the date text and the file path from it. I'll turn the date cache into a small stamp struct that holds the second, the zone, the text, and a generation counter. The counter goes up each time the second or TZ changes. `CurrentStamp()` returns this stamp, and `CurrentLocalDate()` becomes a thin wrapper over it. The path cache then keys on the stamp's generation instead of re-reading the clock and TZ, and `LogFilePath` takes the time as a parameter. `CurrentTarget` and `CurrentLogFilePath` take the stamp, and `AppendEntry` takes the date text directly instead of fetching it lazily.

I could have kept both caches and passed one `time_t` into each. But then the path cache would still need its own zone key and its own TZ read, which could disagree with the date's. A generation number ties the path to exactly the stamp that produced the date, including the TZ it used. Both caches are thread_local and the stamp is too, so within a thread the generations line up. The path cache starts at generation 0 while the stamp is at least 1 after its first refresh, so the first call on each thread always computes the path. LogPath and prefix stay in the path key, because a settings change must still give a new path within the same second.

There is one small cost. Before, an entry with no lines never computed a date. Now the stamp is taken up front, because the target needs it anyway, so nothing real is lost. `LogFileError` has no entry to date, so it passes `Now()` to the new `LogFilePath`. Any other callers of `LogFilePath` or `CurrentTarget` elsewhere in the file need the same updates, and I should check for them.

A test should drive the clock across local midnight, probably through whatever controls `Now()`, and write entries at 23:59:59 and 00:00:00. Each line's date text must match the name of the file it lands in. A second test should change TZ between two entries in the same second and check that both the path and the date follow the new zone. The lines held by `HoldLog` must go to the target of the stamp they were dated with.